Several source files, this one included, are not laid out the way the project's clang-format style would lay them out. Wrapping is done by hand, sometimes at a narrower width. I want every file to match the formatter's output exactly so format checks pass and later diffs show only real edits.

The lock-claim code works correctly; only its layout drifts from the formatter. In `stillNamedBy`, the `fstat` and `fstatat` calls are wrapped earlier than the configured column limit needs. The formatter joins them onto one line and leaves the inode comparison on the next. The `struct stat open {}, named {};` declaration also comes out oddly split, with `open {` on one line and `}, named{};` on the next. That is probably because the formatter parses `struct stat open {` as the start of a struct body. In `FileClaim::take`, the `: Outcome::Impossible` arm of the ternary shifts by one column to align with the `?`.

I could rewrite the declaration so it formats neatly, for example as two separate declarations. But I want this change to be purely mechanical with no edits by hand, so I take the formatter's output as it is. No conditions, calls or return values change. The same reformatting is needed in the other files: the Win32 platform, view, side window and file code, the machine, the game entry point and the storm test. That covers long calls, collapsed `case ...: break;` lines and rewrapped `printf` arguments. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.